The codebase's line wrapping is inconsistent. Some declarations break early, well before the wider column limit the project now uses, so the formatter's output disagrees with the checked-in code. Reformat so that function signatures and trailing comments match what the formatter produces, without changing behaviour.

In this file, the signatures of the `split` and `sumWith` templates wrap their parameter lists at a narrower column than the formatter now uses. `split` puts `base` on the second line. `sumWith` puts `contraction` there. Under the wider limit, each of those parameters fits on the first line, and only the remainder continues, aligned under the opening parenthesis. The companion header shows the same shift: `initRoundBeam` collapses onto one line, and the aligned trailing-comment column on the getters is recomputed. One getter body is also split so that its comment fits. That output is ugly, but it is what the formatter emits, and I accept it rather than hand-tune it. Hand-tuning would just be undone on the next format run.

This is purely whitespace, and the `[[gnu::always_inline]]` attributes, template parameters and bodies stay as they are. So no test of behaviour changes. The real check is that the formatter run is idempotent on these files and that the build produces identical code. Other files probably need the same pass, and I still need to look at which ones.